On an accelerated station clock, automatic segues between decks go wrong. The window thread's tick arrives late in track time, so it can miss the cross-over or fail to follow the fade the engine started. Segues should stay seamless whatever the clock rate.

Today DeckSegue arms the next start when the cross-over is at most 2 * kTickSeconds ahead of the deck position. It also accepts a fade start up to kLateFadeStart past the cross-over and snaps it back. Both bounds count track seconds but assume one track second per real second. When the station clock runs faster, one real tick covers more track time. The tick can then land past the cross-over without ever seeing it within the window, and a fade start noticed late falls outside the snap bound. So I am giving DeckSegue a rate, defaulting to 1, and computing a single look-ahead of two ticks times max(1, rate). It replaces all three uses: the arm window, the disarm check, and the late-fade tolerance. Clamping at 1 keeps slower rates from shrinking the window below what the computer clock needs.

PlayerSequencing has to pass context.clock.computerClock().rate() in. The paced stream is a separate problem: at a pace above 1 it falls behind on short stalls, so there it should catch up within a limit instead of jumping to now. Tests should run at a rate above 1 and check two things: a tick landing later than the old two-tick window still arms and starts the segue on the cross-over frame, and a late fade_start gets pulled back to crossAt.